The Scheduled Events window only shows runs after they finish. While a transfer is running, nothing in the events grid or the history list says so. The last-run column still shows the previous outcome, and the history of the selected event lists only finished runs. A long transfer looks idle, or looks stuck on its old result.

Runs that are in progress should appear in the window. The events grid should mark such an event as running. The history should list its live runs above the finished ones, showing start time, elapsed time and progress, drawn as a bar when the size is known. Users can then see what is happening right now.

Today HistoryModel holds one vector of RunEntry, newest first. Each row is an index into that vector: rowCount returns its size, entry() indexes it by row, and EntryRole hands back index.row(). setEntries does careful incremental work so the selection survives a refresh. It inserts newly added runs at row 0, removes or appends at the tail, then emits dataChanged over every row. EventsModel's last-run column derives only from the latest finished RunEntry. A runner that is still working writes only into the Lock folder, so none of its state reaches either model.

I want running runs to sit above the finished ones in the same table rather than in a separate view. That keeps the columns shared: start, outcome, duration. It also lets the history pane keep its single selection. So I keep m_running alongside m_entries and add offset(), the count of running rows. Every place that maps between row and entry shifts by it. entry() subtracts it, EntryRole returns index.row() - offset(), and runningAt() answers for rows below it. The row ranges in setEntries's begin/insert/remove calls and its dataChanged must all be shifted as well. Otherwise the view's notion of rows goes wrong the moment a run is live. EntryRole matters most here, because callers use it to index entries(); it must stay an index into finished runs.

For the running rows, data() delegates to a small helper that reads the status. The start time goes through shownTime. Outcome reads "running: " plus records::progressText. Duration is now minus startMs, clamped at zero in case the clock is behind the start. Exit is empty and the other columns show a dash. The tooltip names the process id. A new ProgressRole on the Outcome cell gives the percentage, clamped to 0–100, when the total is positive and a file is set, and -1 otherwise.

The painting lives in a small delegate that draws CE_ProgressBar. A maximum of 0 gives a busy bar when the size is unknown, and the display text goes on top. Cells without a progress value fall through to the normal painter. The window installs the delegate on the Outcome column only. A delegate is simpler than setIndexWidget with a real QProgressBar, which would fight with resets and scrolling.

setRunning must not disturb selection more than needed. The Lock folder changes a few times a second, so when the count of running runs is unchanged I only swap the data and emit dataChanged over the top rows. When the count changes, I reset the model, because the shift moves every finished row. Resets should be rare, happening only as runs start and end. EventsModel receives a set of event ids that are running. For those, LastRun reads "running", and the result background colour is suppressed so the old outcome does not linger. The new parameter defaults to empty so existing callers still compile.

Elsewhere, the window has to read records::runningRuns from the Lock folder, watch that folder, and feed both models. A test should hold a real lock with a status file beside it and check three things: the selected event shows running, the top history row carries the progress text and percentage, and finished rows still sit below with correct EntryRole values. Once the lock is released, the running row should disappear.